The window layer still carries scaffolding from when the device-context classes did not exist yet. Those classes now exist, but the dead fallback branches and the feature guards make the code harder to read and could hide a missing header behind a silent null. This should be cleaned up.

In the window code, a local define, VANTOR_HAVE_CDC, sits right after the GdiObject.h include. AfxDcFromHandle and CWnd::ReleaseDC both branch on it, and each has an #else path that discards its argument and returns nullptr or 0. The define is set unconditionally, so those fallbacks are dead. They only suggest that CDC might be absent, yet the Dc.h include is already unconditional. I will delete the define and the branches. AfxDcFromHandle keeps its hDC null check, and ReleaseDC keeps returning 0 for a null pDC.

The same staging pattern shows up elsewhere, so I will clean it up there too. The paint and window DC source wraps itself in __has_include of Wnd.h. The message machinery guards the wait-pump install on whether WinSync.h exists. If a guard like that quietly turns off, a build drops a whole feature with no error. Plain includes make a missing header fail at compile time instead. The app class comment still calls startup "later", so I will reword it. To check the result, a test should confirm that AfxDcFromHandle returns a wrapper for a real HDC and null for null, and that ReleaseDC on a GetWindowDC result returns nonzero.